Pelmora's module keeps all its state in one process-wide global and builds itself through single-phase init. Importing it in a subinterpreter therefore shares, or clashes with, the objects of the main interpreter. Re-entering the import from code that init runs is only blocked by a static flag, and the state is never freed. I want every import in every interpreter to get its own module object with its own state, reclaimable by the cycle collector. I also want interrupts and exit requests during the PyOpenGL star imports to reach the importer unchanged instead of being reported as a broken PyOpenGL.

Today `make_module` guards `initialise` with a static `initialising` flag and returns whatever `compat::create_module` built around `g_state`. Everything lives in that one global: the module, its dict, builtins, the texts, the integers and the cached tuples. The routines are created with a null self and read `g_state` directly. The comment there already names the root problem. Python 3 enters the module in sys.modules only after init returns, so anything init runs can import Pelmora again. The single global also means two interpreters would fight over the same objects, and nothing is ever released.

The fix that fits the interpreter is multi-phase init. The entry hands back a definition carrying `sizeof(ModuleState)` worth of per-module state and an exec slot. The machinery creates the module, registers it in sys.modules, and then calls exec on it. That makes the re-entrancy flag unnecessary: a nested import finds the module already in sys.modules. Keeping the global and adding a lock would not help subinterpreters and would still leak.

So `initialise` becomes `exec_module(PyObject*)`, returning 0 or -1. It placement-news a `ModuleState` into the module's state memory and records the module and its borrowed dict. Every helper then takes the state explicitly, including the accessors, which move onto `ModuleState`. This affects `make_constants`, `make_cached_tuples`, `import_module`, `star_import`, `import_star_from`, `print_failure_message`, `call_exit`, `import_opengl` and `register_routine`. `register_routine` now binds each routine to `compat::routine_self(state.module)`, so a routine can reach its own state through self. `kNoMethods` goes away.

On Python 3 the module owns the state, and `state.module` is not a reference; on 2.7 the state still owns one. So `fail_init` gets split, and a `drop_module` helper does the detaching. It nulls `module` and `module_dict`, and decrefs only when `compat::kStateOwnsModule` is set. The nulled module still matters: routines reached after a failed init see a null module and refuse to run. Because the routines refer to the module and the module's namespace refers back to them, the definition needs `traverse_module` and `clear_module` walking `for_each_owned`. It also needs a `free_module` that clears. Traverse and clear must tolerate a null state, since 3.8 may ask before exec has run. `check_version` stays in the entry, before `definition.entry()`.

While I am in the import handler, I want to narrow it. `passes_the_handler` lets KeyboardInterrupt and SystemExit through: the handled exception is restored and the module dropped, without the failure message. For everything else, `handle_import_failure` takes the exception through `compat::take_exception` instead of Fetch/Normalize. It also reports which module failed via `compat::report_failed_import` with the star-import's source text, so it now takes the source `Text`. `print_failure_message` now holds its own reference to stdout from `compat::sys_attribute`. `call_exit` gets `sys` as a new reference from `compat::add_module` rather than a borrowed one.

Tests should cover several points. Importing in two subinterpreters must yield distinct modules whose routines work independently. Importing Pelmora from inside its own init, through a hook or a PyOpenGL module, should return the partially filled module rather than recurse. A routine called after a failed init should raise the "not initialised" ImportError. Ctrl-C or SystemExit raised during `from OpenGL.GLUT import *` must reach the caller without the failure message or `sys.exit(1)`. A failing GL import must still print the message and exit with code 1. Deleting the module and collecting should free the state without crashing, on 3.8 included.